KNN imputation of a large table runs with no progress reporting and cannot be interrupted before it finishes. Users want KnnImputer (and Mice) to take a verbose setting that reports progress, and they want a long transform to be stoppable between rows.

Today knn::impute takes donors, table, metric, weights and k. It collects the target rows that have a NaN, then fills them in a tbb::parallel_for with per-thread RowScratch. Nothing in that loop tells a caller how far it has got, and nothing gives a caller a point at which to stop it. I'll give impute a Monitor& parameter. It calls monitor.begin(targets.size()) before the early return for an empty target list, so a table with no missing cells still begins its progress at zero. Inside each chunk, monitor.check() runs before every row, because between rows the scratch holds nothing the next row depends on. After a chunk, monitor.advance(r.size()) is called once rather than once per row, which keeps shared counter traffic low.

Existing callers without a monitor go through an inline overload that builds a quiet Monitor. For that I need to include progress.hpp in the header. The bindings change alongside: verbose becomes a parameter, and fit/impute now receive a Monitor. Tests should pin down that the step count equals the number of rows with a missing cell, that a table with no missing cells gets begin(0), that a stop takes effect between rows, and that the output is the same with and without a monitor.